Dragging emails out of the message list shows no picture of its own: the user gets no clear sign of what is being carried, or of whether it is one email or several. A small drag picture is wanted. It should be a framed badge with a single envelope and the word "Email" for one message, and a fan of envelopes with "Emails" for more than one. It must stay sharp on high-density screens, so dragging looks deliberate and the count is readable at a glance.

This file already turns command ids into icons through commandIcon, so it is the natural home for another small painted graphic. There is no ready image for dragging, and a bitmap resource would blur at fractional scale factors. So I paint the picture in code. I take the device pixel ratio as a parameter, size the pixmap by dragPictureSize times that ratio, set the ratio on the pixmap, and fill it transparent. All drawing then happens in logical units. The frame sits on half-pixel coordinates (0.5, inset by one) so the 1-pixel outline lands on whole pixels, and the envelope origins use .5 offsets for the same reason.

For the envelope I add a small helper in an anonymous namespace. It draws a white rectangle and a V from the top corners down to just below the centre. For several emails I draw three 11×7 envelopes at stepped offsets, front one last so it overlaps the others. For one email I draw a single larger 14×9 envelope. The label is an 11-pixel bold font, vertically centred in a rect that starts at x 26, so it clears the envelopes.

dragPictureSize and the function's declaration still have to go in the header. The code that starts a drag in the message list probably needs to call this with the widget's devicePixelRatioF and set a hot spot; I still need to look at that. A test should check three things: the pixmap's physical size is dragPictureSize scaled by the ratio, its devicePixelRatio is the one passed in, and the single and several pictures differ.